Converting real-world footage with the default device profiles gives wrong pictures. A file with a cover picture can get the still image encoded instead of the film. DVD material with non-square pixels comes out squashed or stretched when it is cropped. A requested frame rate is forced onto every source, so slower sources gain duplicated frames. Left and right padding from a profile is not honoured. The output should show what the source's viewer sees: the real video track, whole, with correct proportions and square pixels, at the source's own rate up to the profile's limit, inside the device frame.

Today the translator turns the old-style encoder arguments into ffmpeg arguments but never says which streams to use. ffmpeg then chooses its own video stream, and a cover picture stored as an attached picture can win that choice. The fix is to map streams explicitly right after the input, and after `-t` when a start time is present. I use `-map 0:V:0` for video. Uppercase `V` skips attached pictures; lowercase `v` would still pick them up. For audio I use `-map 0:a:0?`. The trailing `?` means a source with no audio still converts and does not fail. With `-vn` only the audio map is emitted, and with `-an` only the video map, so the maps never conflict with those switches.

The frame rate is the second problem. A profile's `-r 25` currently goes straight through as `-r 25`. That forces the output to exactly that rate, so a 24000/1001 film or a variable-rate phone clip gets frames duplicated or dropped to fill it. I want the value to act as a ceiling. I translate it to `-fpsmax` with the same number, plus `-fps_mode cfr` so devices still get a constant rate. Sources at 50 or 60 fps come down to the cap, and slower ones keep their own rate. I only add `-fps_mode cfr` together with `-fpsmax`. A profile that already passes `-fps_mode cfr` and has no `-r`, as in the pass-through case, must come out unchanged.

The crop path has a geometry fault. With a size and crop edges, the filter scales to the target width first using `scale=320:-1`. That height follows the stored pixel grid, not the displayed picture, so a 720x576 DVD frame with a 64/45 sample aspect ends up the wrong height before the crop. I change the first scale's height to `round(320/dar)`, which follows the display aspect ratio. The later `scale=...,setsar=1` then lands on square pixels.

Padding only covers top and bottom today: the padded height grows and the x offset is fixed at 0. I am making left and right padding work the same way. The pad width becomes the scaled width plus both side amounts, and the x offset becomes the left amount. Without a size this gives an expression like `iw+0` when there is no side padding, which is harmless to ffmpeg. With a size of 134x240 and 94/92 on the sides it gives `pad=320:240:94:0`. How the parser currently treats `-padleft`/`-padright` still needs a look. They may be rejected or silently dropped, and either way the request has to carry them through now.

The table tests pin the exact argument strings. Every existing case gains the maps in the right place. The `-r` cases that keep video show `-fpsmax` and `-fps_mode cfr`. The crop case shows the aspect-aware first scale. The pad-only case shows the width expression. A new side-padding case covers the added path. The argv test with blank-containing names also has to list the four map tokens between the input path and `-c:v`, which confirms the maps stay separate arguments.

String tests cannot show that the picture is actually right, so a separate end-to-end test runs real clips through `zantrove-cli convert` with each device's default profile. The clips cover anamorphic DVD at 16:9 and 4:3, a clip stored sideways with a display matrix, portrait, wide film, 50 and 60 fps, variable rate, and a file with a cover picture. It checks that a round disc stays round and that a corner bar stays in its corner. It also checks that the output rate is the source's rate, capped at 30 where the source is faster.